When the player loads a document, whether a file entry or a device chunk may create a plugin class is decided by the class type in its descriptor. The created object, though, is used through the base class of the descriptor's family (superclass). A descriptor whose type and family disagree can therefore be created and then used as something it is not, while a legitimate class can be turned away. The family alone should decide: file entries take importer families and the CgFX effect-file importers, and device chunks take device families. Any other class should fail the load with the usual "cannot be created" message.

Today the file-entry path asks is_importer_type(class_type). That accepts CLASS_TYPE_IMPORTER, CLASS_TYPE_SCENE_TO_IMAGE_IMPORTER and CLASS_TYPE_SCENE_IMPORTER and nothing else. The device-chunk path probably makes a matching check against the device-driver type; I still need to look at it before changing it. The trouble is that the class type and the family are two independent fields of a descriptor. After creation the object is cast to the family's base: an importable for a file entry, a device interface for a device chunk. A descriptor typed CLASS_TYPE_IMPORTER but filed under SUPERCLASS_EFFECT passes the check and is then treated as an importable. One typed CLASS_TYPE_EFFECT but filed under SUPERCLASS_IMAGE_IMPORT, which really is an importable, is rejected.

So the gate has to key on the family, since that is what the cast depends on. Families carry their kind in the top byte: 0x02xxxxxx for importers (plain, image, image map) and 0x03xxxxxx for device interfaces. I will mask with 0xFF000000 and compare. Listing SUPERCLASS_IMPORT, SUPERCLASS_IMAGE_IMPORT and SUPERCLASS_IMAGE_MAP_IMPORT one by one would be the obvious alternative, but it would miss families inside the same kind that the code does not name. The one family outside that numbering which must still be accepted in a file entry is the CgFX effect-file importer, 0x10ABC000, because the CgFX render state looks those up in the file list. That becomes an explicit exception. Both paths can share one predicate with a device flag, replacing is_importer_type.

Edge cases matter here. A family whose top byte is neither kind, such as 0x05000000, must be refused. A device-kind family in a file entry, and an import-kind family in a device chunk, must both be refused whatever the class type says. Refusal keeps its current form: the load returns IO_READ_ERROR and the shown text carries the " cannot be created. Propably missing DLL." message built by missing_class_text. The existing test AClassOfTheWrongKindIsNotCreated checks that text for a device driver, so its wording should stay the same.

Beyond the predicate itself, every caller that checked the class type before creating needs the family passed in instead. Scene importers previously came in through their class type. They will still pass as long as their families sit in the 0x02 range, which I should confirm for the classes the project actually registers.

The test registers descriptors that deliberately mismatch type and family. One is importer-typed under the effect family, one importer-typed under the graphics device family, and one has no known family. There is an effect-typed image importer, an image-map importer, a CgFX effect-file importer, a device-typed class under the import family, and an importer-typed class under the graphics device family. Each accepted descriptor wraps a class that really belongs to its family, TestImportableC for importables and RecordingDeviceC for devices, so the cast is sound. Rejected ones are never instantiated.

Each case is loaded from a fresh DocumentBuilder document, as a missing-file entry or as a device chunk. The test checks the status (IO_OK or IO_READ_ERROR) and whether the "cannot be created" text appears. On success it also checks the effect: one entry in the file list, or the recording device in the device context. The effect-typed image importer is also placed in a device chunk to show that one descriptor is accepted or refused depending on where it stands.